The post-flash steps (RPD high/low, CPU type, default LED lighting, BIOS timer record) are only tested against a plain SMBus register file that stores whatever it is sent. Nothing shows that they leave the board's LED microcontroller in the right state after a flash. A test should run every step against the simulated LED controller on an AMD-style board: no mismatch may be reported, and the controller must end with the expected registers and with all four channels lit by the default entry. The tests should also name the register commands the way the flasher code now does.

The flasher's post-flash code now names the controller's registers unqualified: CMD_RPD_HIGH_LOW, CMD_CPU_TYPE, CMD_BIOS_TIMER_CFG, CMD_LED_APPLY, CMD_LED_MODE and the record length kBiosTimerCfgLength. The nv51::PropertyLength definition no longer lives in that file, though the code still calls it. The tests here still write nv51::CMD_..., so they have to follow the new names in SetRegister, IgnoreWrites, Register and the case table of ReadBacksOfAnotherLengthAreMismatches. Only the spelling changes, not what the tests check. The exact header that now provides these names still needs a look, but they resolve unqualified in the flasher code.

Until now every post-flash test ran against a register file: bytes written are bytes read back, with faults added through IgnoreWrites. That shows the read-back checks work. It does not show that a real controller, with its own meaning for each register, ends up configured. The board simulator now has an LED controller device kind (LedController, with its state in sim/LedController.h), listed among the models and sitting at 0xD4 on the bus. So I can run the whole sequence against it.

I am not making a new fixture. I'll build the board through MakeBoard with a BoardSpec that has intel false and an extra section. That section describes the PCH SMBus function at 00:1f.4 (vendor 0x8086, device 0xA3E2, SMBus class, I/O enabled, BAR 4 at 0xEFA1), marks it smbus-pch, and adds a led-controller with firmware 1.2. The fixture's own SMBus configuration would otherwise route transfers to its register file. So I'll call TSMBusConfig::Release first, and the built-in host definitions will then find the PCH host. I also set IsIntelPlatform to false so the CPU type written is 0. The order is RpdHighLow, CpuType, the default lighting, then the timer record. For the lighting I give UseModelRefs a KVR_VEXA_DEFAULT entry of mode 0x12 with data FF 00 00 05. PropertyLength gives 4 for 0x12, so all four property bytes are sent.

The test then checks that ErrorFlag stays 0, printing Out() if it fails so a mismatch message is visible. After that it holds sim::Machine::Guard and reads the LedControllerState by its device kind. That state must exist. It must show rpdHighLow 0 and cpuType 0, BIOS timer bytes 1 and 2 at 0x03 and 0x20, and apply 1. For channels 0 through 3 it renders LedControllerLights through LedLightText with firmware 0x0102 and expects "breathing, colour FF 00 00, speed 5, saturation -". The default entry must reach every channel, not only the one last selected.

One edge case is the timer record. SendCmdBiosTimerCfg writes only if an exact-length read succeeds first, so the controller model has to answer CMD_BIOS_TIMER_CFG with the full record. If it doesn't, the step reports a mismatch and writes nothing, and the ErrorFlag check catches that. Bytes 0, 3 and 4 belong to the device, so I only pin bytes 1 and 2.

The new device also shows up elsewhere. The board-simulator test that lists slaves on bus 0 will now read "0xD4 led-controller#0, 0xB0 smbus-register-file#0", so that expectation changes. Since the test includes sim/LedController.h, that header has to export the state type, LedControllerLights and LedLightText.